The in-memory main screen that the command-line program and the tests use to drive the core can only be read. It holds plain values for the run, but the core cannot write anything back. It cannot fill the declaration fields, choose the declaration and liquidation types, show or hide markers, move the focus, clear the form or lock the screen. That means the "Verificar" press cannot be exercised outside the real window. The in-memory screen should accept every such request, keep the resulting state, and note each request so that tests can check them.

Today PantallaMemoria stores tDecJ and tLiq as text, each with a separate integer dato, and its getters just hand those values back. Text1 reads one of the five text1 entries, bounds-checked. LeyendaSucesos records the caption inline. None of the setters the verification path needs exist. The Pantalla interface now declares writers such as SeleccionarTDecJ, MostrarDVdor, MarcadorID, Foco, LimpiarCampos and Bloquear, plus readers such as DVdorVisible, FecServ and File1Cantidad, so the in-memory screen has to implement them all.

The core selects the declaration types by item index, for example through the lookup into kItemsTDECJ and kItemsTLIQ. So I keep tDecJ and tLiq as indices, with -1 meaning nothing is selected, and derive the texto and dato from those tables, guarding the range: below 2 for TDECJ and below 3 for TLIQ. Storing the text and the number separately would let the two drift apart. The indexed Text1 setter ignores any index outside the array, the same way the getter does. MarcadorID accepts only 0 or 1. LimpiarCampos empties text1, resets both selections to -1, and clears dVdor and its visibility. Both it and Bloquear append to pedidos, as "Limpiar" and "Bloquear|1" or "Bloquear|0", so a test can see the order of the requests.

File1Cantidad is the subtle one. A test can set file1Cantidad directly. When it is -1, I count how many of DATOSEMP.DBF, AFILIADO.DBF, REVISTA.DBF and SALARIO.DBF match something in the directorio, using CoincidePatron from carpetas.h, which is probably case-insensitive. Each table counts once, and errors from the directory iterator are swallowed by passing an error_code, so a missing folder gives 0 rather than throwing. Tests should pin down the case where fewer than four tables are present and the screen reports that the files are missing. They should also check the tDecJ/tLiq mapping at -1 and at the top index, and that the limpiar and bloquear requests show up in pedidos.